The two export paths, writing a DICOM media folder and writing anonymized copies, each load their source files on their own. Each builds a full image object and then makes a second copy of its dataset to modify and write. Each also repeats the same fallback message for unreadable files. I want one shared way to read a source as an editable copy. The two exports should then report load failures with the same wording and keep behaving the same way, so the read logic cannot drift apart between them.

Right now `WriteMediaFolder` and `WriteAnonymizedCopies` each construct a `CDCMImageObject` for every source and call `LoadDataset`. When that fails they take `GetLoadFailure`, fall back to "Not a readable DICOM file" if it is empty, and then wrap `GetDataset()` in a local `DcmFileFormat` to edit and write. So every file is held twice: once inside the image object and once as the copy. The image object probably carries more than a plain export needs. The load-and-fallback block is also duplicated word for word.

I'll add a small shared helper under share that takes the path and a reason out-parameter and returns a `std::unique_ptr<DcmFileFormat>`, null on failure. The callers then just test the pointer, record the reason as it is, and work on `*copy`. Because the empty-reason fallback leaves the callers, the helper must always fill in a non-empty reason itself, keeping the old wording. I prefer this to keeping the image object and sharing only the fallback text, because the exports never use anything from the image object beyond its dataset and its load failure reason.

In the anonymizer, the burned-in check and `getOriginalXfer` now read from the copy instead of the loaded object. The burned-in check runs before `Apply`, so it still sees unmodified data. The helper must keep the original transfer syntax on the dataset it returns, so I still need to check how it reads the file. The `EXS_Unknown` fallback stays in place. In the media writer, `chooseRepresentation` now works on the single copy.

Tests should cover three things. An unreadable file is listed as failed with a non-empty reason. A compressed source is still written as Explicit VR Little Endian in the media folder. An anonymized copy keeps its source's transfer syntax.